The software-image API has calls that are hard to use correctly. CreateMemImg takes ten positional arguments, most of them ints or zeros, so a call site is a wall of numbers, and swapping width and pitch, or palettised and alphaFlag, compiles without a warning. WriteBaseImageToMemImg has the same problem with six adjacent ints for the source rectangle and destination. On top of that, SetMemImgDefaultColorType, SetMemImgDrawArea and SetMemImgDrawBright return an int that is always 0, which suggests a failure case that never happens. I want these signatures to say what they mean, with no change in behaviour.

Today CreateMemImg takes the image followed by width, height, pitch, transparentColor, colorType, palettised, alphaFlag, workBlocks and callerPixels, all positional. The only caller in this file is CreateMemImgOfColorType, which passes -1 for pitch and then a string of zeros and a nullptr. Nothing on that line tells you which zero is which. WriteBaseImageToMemImg is similar: srcX, srcY, width, height, destX and destY are all plain ints and sit side by side. The three setters each store one field of MemImgDrawState and return 0 unconditionally.

The root problem is argument lists where the types don't tell the arguments apart. I'll add a MemImgDesc struct to the header, with fields in the same order as the old parameters, so aggregate initialisation reads in the order people already know. CreateMemImg then takes it by const reference. For the rectangle I'll add ImageRectCopy holding srcX, srcY, width, height, destX and destY. Named helper overloads or a builder would be heavier than this API needs. Other files are moving to the same descriptor style for device textures and surfaces, so this keeps things consistent. Inside each function I'll copy the struct fields into locals with the old names as the first statements. That leaves the bodies untouched, which matters because palettised and alphaFlag stay non-const and the body may still change them. The existing early returns keep their old checks and order: the magic check, then colorType outside 0..3, then non-positive width or height.

SetMemImgBlendMode also returns 0 every time, but I'm leaving it as int for now. It stores two values and may be used differently elsewhere. The three single-field setters become void one-liners. Any caller that uses their return value will now fail to compile, which is what I want because it surfaces those callers. I still need to search the project for such uses.

Every other caller of CreateMemImg and WriteBaseImageToMemImg needs updating. Brace initialisation is positional, so each call site has to keep the field order exactly. In CreateMemImgOfColorType the new list {width, height, -1, 0, colorType, 0, 0, 0, nullptr} maps pitch to -1, the transparent colour to 0 and colorType into its own slot. I also need to rewrite the header comment for WriteBaseImageToMemImg, since it can no longer point at destX and destY as parameters.

Tests should pin down that nothing changed. CreateMemImgOfColorType with colorType -1 should still pick up MemImgDrawState.defaultColorType and allocate an automatic pitch. CreateMemImg should still return -1 for an already-valid record, an out-of-range colour type and a zero size. A partial WriteBaseImageToMemImg should land at the same destination offset as before. After the setters are called, MemImgDrawState should still hold the values passed in.